The status bar looks wrong when the main window sits on a display whose scale differs from the system's. It takes the system's status font, so its text is too large or too small for that display. Its pane widths and spacing are also in unscaled pixels, so text gets clipped or leaves odd gaps. When the window is dragged to a monitor with another scale, the bar does not adapt at all. The bar should use the status font for whichever display the frame is on, size its panes to fit, and update when the frame moves. Mixed-DPI setups should look as crisp and balanced as single-display ones.

Right now CStatusBar::Create makes the control and subclasses it, and nothing else. The control keeps the font the system gives it, which matches the system's dpi. ApplyParts pads each pane with a literal 4 pixels and reserves GetSystemMetrics(SM_CXVSCROLL) for the size grip, and both of those are also system-dpi values. So on a monitor whose dpi differs from the system's, the font, the padding and the grip allowance are all off, and the pane widths measured through TextWidth inherit the wrong font. The toolbar and the list view are getting the same treatment, with their dpi stored and their constants scaled, so the status bar should follow the same pattern.

I'll record m_nDpi at creation from WindowDpi(parent). I only replace the font when that dpi differs from SystemDpi(), because otherwise the control's own font is already right and I'd be creating a duplicate for nothing. The replacement comes from CreateStatusFontForDpi. The bar owns it through m_hFont, so it gets deleted when it is swapped out and in a new destructor. The order matters: I send WM_SETFONT with the new font before deleting the old one, so the control never holds a dead handle. If creating the font fails, I keep the current font. A public SetDpi lets the frame react when it moves to another display. It retakes the font, recomputes each non-message pane's width from its resource string, since those widths depend on the font, and calls Resize. I'm not skipping the font when SetDpi is handed the system dpi again, because a fresh font at that dpi is harmless. In ApplyParts, the 4-pixel padding goes through ScaleForDpi and the grip width through SystemMetricForDpi. The border values from SB_GETBORDERS stay as the control reports them.

The frame's dpi-change handler still needs a look to make sure it calls SetDpi. A test should pin down that a bar created at the system dpi keeps a null m_hFont. It should also check that ApplyParts' padding and grip allowance match the scaled values at 150% and 200%, and that SetDpi leaves no leaked font after repeated calls.